The host's command-line tests call a single helper with a positional boolean that says whether the child process gets a display. At call sites such as run({...}, false) or run({...}, false, host) the meaning of that bare false cannot be read without looking up the signature. Every caller that wants a custom program also has to spell out the flag. I want the two environments, offscreen display or no display at all, to be obvious at each call site. The tests must keep checking exactly what they check today, with the same child environments.

Today the test's run() takes the arguments, then a bool display defaulting to true, then the program defaulting to Host. It starts from the system environment and always inserts TOLVANE_TEST_LOG. When display is true it sets QT_QPA_PLATFORM to offscreen. When it is false it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then it starts the host process. Most callers pass false, and badPackageInFolderIsSkipped passes false only because it needs to reach the third parameter for its own host copy.

The trouble is the boolean trap. "false" at a call site says nothing, and the default order forces the flag onto anyone who wants a different program. I could make the flag an enum, but the two modes really are two different environments. The host's own startup decides from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM whether it can build a GUI application. So I would rather give each environment its own name.

I'll split the helper into three. run(arguments, program) keeps the offscreen case, which is the common default for GUI-capable tests. runWithoutDisplay(arguments, program) removes the three variables. Both build their environment and hand it to runIn(environment, arguments, program). runIn copies it, adds TOLVANE_TEST_LOG, and does the process work that run does now. That keeps the log variable and the process handling in one place. Because the environment is taken by const reference and copied, the callers' objects are untouched. The order of operations changes slightly: the display variables are now set before TOLVANE_TEST_LOG is inserted. The names don't overlap, so the child sees the same variables as before. I'll add a short comment on the declarations saying the host runs either with the offscreen display or with none.

Every call site that passed false becomes runWithoutDisplay. That covers listNeedsNoDisplay, listReportsBadNamedPackage, badPackageInFolderIsSkipped (with host now as the second argument), duplicateExpertIdIsReported, executeWithoutDisplay and listAndExecuteTogether. Callers relying on the default true simply drop nothing and keep calling run. executeUnknownId is data-driven on a display column, so there I build the argument list once and choose run or runWithoutDisplay from the fetched bool. The data function stays as it is. I need to make sure no remaining call passes a bool in the second slot. Such a call would not fail to compile as I'd like; a literal false might convert silently to a QString. So I'll check every run( call rather than lean on the compiler. After the edit, though, no call passes a bool.

No new test is needed, since this is a pure refactor of the harness. What matters is that the existing tests still pin down what they did. The no-display cases keep proving that --list works with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. executeWithoutDisplay still expects exit code 1 and the "needs a display to run" message, which the host now emits when its application is not a QApplication. executeUnknownId still expects exit code 2 under both environments. listAndExecuteTogether still expects exit code 2, empty stdout and no log file.

Running the suite before and after should give identical results. If one of the no-display tests started to pass or fail differently, that would mean I swapped an environment at some call site.